The fuzz target that recomputes fields from typed text and then from the same text cut to the read limit carries two tiny helpers. One decides whether printf's text is a finite number; the other cuts a string to a limit. Each is a one-liner, and the reader has to jump away from the checks to see what they do. I want the file to read straight through, with each check visible where it is made. Every invariant it checks today must stay exactly the same, because this target guards the recompute code.

Today `check` walks every field of a result and makes three assertions. The first calls `finite`, which only tests that the text contains neither "nan" nor "inf". The second says a written field is never the edited one. The third says the full-text result and the cut-text result agree in `write` and `text`. Separately, `cut` is just `text.substr(0, limit)`. It is called in `fourTexts`, `metric`, `latLon` and `date`, always on a string the caller already holds. Neither helper adds meaning beyond its body, and `finite` is used once.

So I fold both in. The finite test goes inline in `check`, and the comment above `check` absorbs the note that printf writes "nan" or "inf" for a value that is not a finite number. That keeps the reason without a separate function. In the loop, `r.fields[n]` and `cut.fields[n]` are spelled out repeatedly. I bind them once as const references `f` and `c` so each assertion fits on a line. I considered keeping `cut` and only renaming it, but its name collides with the `cut` parameter of `check`. A bare `substr(0, limit)` says exactly what happens anyway.

In `fourTexts` the loop currently assigns `t[i] = in.field()` and passes the result to `cut`. I write it as the parenthesized assignment followed by `.substr(0, limit)`. The assignment yields `t[i]`, so `c[i]` is still the prefix of the stored field. The order of reads from `in` is unchanged, which matters because the fuzzer's byte stream is consumed front to back. The other call sites become `typed.substr(...)` or `days.substr(...)` with the same limit constants, `kMetricTextLimit`, `kLatLonTextLimit` and `kDateDaysTextLimit`.

On edge cases, `substr` with a limit beyond the string's length returns the whole string, exactly as `cut` did, since `cut` called the same thing. The int limit converts to `size_t` the same way it did before. The zero-byte and empty-field behaviour of `FuzzInput` is untouched. Nothing else in the file depends on the two helpers, so nothing else needs changing here. The nearby comment edits in the other fuzz headers are a separate tidying of the same kind.

No new test is needed, because the assertions are meant to be identical. What should hold is that the target still builds and an existing corpus still passes. Any input that tripped a check before should trip the same condition now, though the message names the condition as it is now written.